Two problems in orvane-cli. First, the restore command prints its "are you sure" question on standard output, so the question gets mixed into the results a script reads, even with --yes. Questions and warnings belong on standard error, leaving standard output for results only. Second, `basic --name` accepts characters that the module's code page 936 cannot store and quietly saves them as "?". A name like that should be refused as a usage error before anything is sent. Text arguments should also be read in the locale's character set.

Today the restore confirmation goes to standard output. The table in RestoreAsksAndSendsOnlyOnYes expects the question in the output column with an empty error column for every row that asks it: "n", an empty answer, "y", and "--yes" with its echoed "y (--yes)". The BOOTLOAD and manual-reset refusals already go to standard error. Mixing the question into standard output breaks anyone who pipes the output. The upgrade command is being moved the same way, with questions and progress on standard error and only the success line on standard output, so restore should follow. In the table I swap the question into the error column and leave the exit statuses and the frame codes (0x0A only on yes) as they are.

For names, the text is converted to GBK, and anything GBK lacks probably becomes "?" without a word. I don't want to repair that inside the conversion. The check belongs before the dialog and before the first frame: decode the argument from the locale's character set, look for a character outside code page 936, and exit with kExitUsage, naming the character.

The end-to-end test in TheProgramChangesTheModuleAndItsScanShowsIt passes "三号线" followed by U+1F600 and expects kExitUsage. The existing expectation on TraxSimPeer::codes(sim->received()) stays exactly as it is, which pins that the refused call adds no frame at all, not even a scan. Because the decoding now depends on the locale, I set LC_ALL to C.UTF-8 with setenv before the program lambda runs, so the arguments' character set is fixed and not taken from the environment of whoever runs the tests. That needs stdlib.h. I unset it afterwards so later tests in the same process don't inherit it.

There are edge cases here. A locale with no charset (ANSI_X3.4-1968) should fall back to UTF-8 rather than reject everything. Invalid bytes, such as half a GBK or UTF-8 sequence, must be refused with the byte position. Those cases belong in unit tests of the conversion rather than here. Whether the program lambda runs a child process that inherits the environment still needs a check, but setting the variable before the calls covers both cases.